The four save-endpoint generators (the PHP and ASP record save, and the PHP and ASP detail save) each build their save options field by field. Each then runs the same name check and fills the refusal message by hand. The copies can drift apart. For example, a change to how the multi-company or attendance flags are read would have to be made in two places. I want one shared definition of how a record save and a detail save are configured, and of how name validation refuses, with the generated output unchanged.

Right now DadosPHP and DadosASP both fill table, key, viewStamp, multiCompany (MULTIEMPRESA = "S" on the block), attendance (SEMMENU = "S" on the page) and debug by hand. SubDadosPHP and SubDadosASP both fill table, key, suffix from n, viewStamp, linkColumn and debug. All four then create a GeneratedSqlNames, call check, and copy its message into refusal when the result is invalid. I'll add two static builders on SaveEndpointPHP::Options: one for the record form's first block, one for detail block n. I'll also add a namesAccepted method on SaveEndpointPHP that wraps check and the refusal handling. Putting them on Options fits because the ASP side already passes its options to the SaveEndpointPHP constructor. That suggests SaveEndpointASP::Options is the same type or derives from it, so SaveEndpointASP::Options::forRecord should resolve. I still need to confirm that.

namesAccepted must keep the null-refusal case and only write the message when the names are invalid. In the detail callers, suffix can become a reference to options.suffix, since options is a const local. The header only needs forward declarations of PageBlock and PageSnapshot. The .cpp includes PageSnapshot.h, and the callers can drop their GeneratedSqlNames include. Tests should pin down that the generated _dados and _sub_dados text is byte-identical, and that an unusable name still returns an empty string with the same refusal message.